The main window class has grown into a catch-all. Besides building the two pages, it reads the notice server page by page, prepares the program folder on first start, and runs its own search-progress widget with engine bookkeeping. Its members still carry form-control names such as m_text1, m_label5 and m_command1[2], so the code is hard to read. User actions reach their handlers in a roundabout way. I want the window reduced to a thin shell that builds the pages, passes user actions on and shows the results. Its actions should be callable directly. Behaviour and object names must not change.

Today FrmMain holds much more than the window. It owns a QNetworkAccessManager and a QPointer<UrlDownload>, and it drives the notice check itself through fetchNoticePage, readNotice and endNoticeCheck, keeping m_noticeVersion and m_noticeUrl as loose strings. It keeps the program folder as a bare QString with a programPath helper and prepareProgramFolder. For search progress it builds a QWidget from a QLabel and a QProgressBar, with updateSearchProgress and an m_enginesAnswered bitmask holding one bit per engine. The source file also carries the twips layout table, the button and page factories and the batched play-entry list setup. None of that is window logic.

User actions are wired in a tangled way. The header declares signals such as searchRequested, openHitRequested, favouritesRequested, command1Clicked(int) and the three double-click signals. It also has private handlers like onSearchClicked, openHit and onCommand1, which dispatches on an index to addToFavourites or writePlaylist. The window already does these reactions itself, so the signals only add a second path that has to be kept in step. I will drop those signals and make the reactions public slots: search, GlobalSearch, openHit, LoadPicture, showFavourites, addToFavourites, writePlaylist, copyPlayEntry, copyUpdateAddress, showSearchPage and showDetailPage. A test or another part can then call an action directly instead of faking a click or listening for a signal. noticeCheckFinished stays as the one signal, because callers need to know when the asynchronous check has ended.

The pieces move out into their own homes. The notice reading goes behind a NoticeCheck object, and the window keeps a Notice value that it fills in applyNotice. The folder becomes a ProgramFolder value, so programFolder() now returns that type and programPath goes away. The progress display becomes a SearchProgress widget, which probably also takes over the per-engine bookkeeping. Layout data and factories probably move to the layout and helper headers the source file now includes. Every caller of programPath, of programFolder() as a QString, and of the removed signals needs a look and an update.

The private members get names that say what they hold: m_keywordBox, m_resultList, m_hintLabel, m_poster, m_webSources, m_playerSources and so on. The label and button arrays split into separately named members. The PictureBox now takes the name m_poster, so the PosterFetch pointer must become m_posterFetch to avoid a clash. The public accessors text1(), label5(), image1() and the rest keep their names because other parts read through them. Object names such as Command1_0 and Label4_1 also stay, as the class comment promises.

Some behaviour must survive the move. CheckNotice must still wait for the first paint, or for kNoticeLatestMs if no paint comes, and m_noticePending stays for that. noticeCheckFinished must fire whatever the outcome, and noticeVersion and noticeUrl must stay empty until a notice arrives. A new search still replaces a running one, and the progress display must reset rather than keep bits from the previous run. A newer openHit still supersedes an older one, so a late page or poster must not overwrite the current hit. copyPlayEntry still takes the source list as a parameter and must copy that list's selected entry, not a fixed one.

Tests should check several things. The object names are unchanged. noticeVersion and noticeUrl are empty before the check and filled after a successful one, and noticeCheckFinished fires on failure too. search() empties the list before asking the engines, and isSearchProgressShown tracks a running search and clears after onSearchFinished. addToFavourites and writePlaylist called directly behave as the two Command1 buttons did. copyUpdateAddress puts the announced address on the clipboard.